When the castaway picks up a find while the inventory is full, nothing tells the player why nothing happened, and it is unclear whether the find is lost. The player should be told that the hands are full, and the find should stay where it was.

At present the player object can tell whether a weapon lies somewhere in the inventory, but it has no single check that a find will fit. The inventory offers freespace(), which gives 1 + the index of the first empty cell, or 0 when the grid is full. Callers that pick things up probably test this themselves, or skip the test, and none of them tell the player anything. I want one const method on tplayerobj that returns true when freespace() is nonzero. When the grid is full it shows a quick message keyed "msghandsfull" and returns false, so the caller leaves the find in place. Keeping the message inside the check means no pickup site can forget it.

The key also has to go into the status key table, which grows from 18 to 19 entries. It needs a text in the language files, which I still have to check. I am adding tinventory::put for items that already exist, since add() only makes new copies from a definition. A test should cover a full grid: the check returns false, the message appears, and put leaves the grid unchanged and returns 0. With a free cell, put should return 1 + that cell's index.